Tests that run a program under strace force ASAN_OPTIONS to exactly "detect_leaks=0". In a sanitizer build this silently discards any ASAN_OPTIONS the developer or CI set, so traced programs run with different sanitizer settings than the rest of the suite. Traced runs should keep the caller's sanitizer options and only add the leak-detection override. The strace setup, now copied across several tests, should be written once.

Today each strace-based test builds its own argv by hand from "strace", "-o" with a log path, "-E", "ASAN_OPTIONS=detect_leaks=0", its own tracing options and the program. This happens in Handlers.InstalledInOrderThenUnblocked, in SignalInWrite, and in KeptOpen in another test file. Because the -E value replaces the variable, any ASAN_OPTIONS from the environment is lost inside the traced child. Leak detection does have to stay off, since LeakSanitizer cannot run under strace. The copies have also drifted apart: SignalInWrite puts "-qq" first and prepends to an argv that already exists.

I am adding one shared helper, traced(log, options, argv), next to run(). It reads ASAN_OPTIONS with getenv and adds a ":" separator only when the value is set and non-empty, so an unset or empty variable gives "detect_leaks=0" with no leading colon. detect_leaks=0 goes last, so it should override an earlier detect_leaks=1, which is probably how the sanitizer parses repeated keys. The helper puts the caller's options after the fixed prefix, then argv, so SignalInWrite can pass its existing child.argv through it. Moving "-qq" after "-o" should not matter to strace. A test should check that an existing ASAN_OPTIONS value is kept, and that unset and empty values produce no stray separator.